When the UseTrace browser add-in is disconnected, its window goes away, but the main add-in's macro helper and the last parse are still held. Disconnecting should release both as well, so nothing keeps the IDE's root object alive after the connection ends.

Today Connect::OnDisconnection resets window_, and the Disconnection test checks that the browser window is null afterwards. The static AddInMain::MacroHelp and AddInMain::Parser stay populated, though. Those statics probably hold references back into the IDE's object model, so they keep its root alive past the end of the connection. The fix belongs in the disconnection path next to window_.reset(), so teardown happens in one place. Clearing them elsewhere, for example lazily on the next connect, would leave them held for the whole time the add-in is unloaded. I also want the header comment to say what disconnection now releases.

The test should first pin down that both statics are set once the browser is connected. Without that, a later false result would prove nothing. After setConnect(false) it should expect both to be empty, alongside the existing null-window check. That means the test file has to include AddInMain.h.